After searching with the Find dialog, the match the user found is not reliably the selection. The engine only turns its last match into a selection once the search is ended, on its own schedule, so the editor polls for up to a second and sometimes gives up. A command run right after the dialog can then act on the wrong text. Each Find Next should select its match at once. The next search should continue from that match, in either direction, and closing the dialog should leave the last match selected with no wait.

Today `findWithDialog` hands `FindDialog` a finder that calls `findInPage`. That helper drives `QWebEnginePage::findText` with case and backward flags and waits for the callback in a nested `QEventLoop`, bounded by `timeoutFor(sizeHint_)` and bracketed by `callDepth_`. It throws a Timeout `PlatformError` when no answer comes, and otherwise returns the number of matches. Before the first search it calls the script's `findBegin`. After the dialog closes it ends the engine search with an empty `findText`. Then, if anything was found, it keeps calling `findEnd` with false, waiting 10 ms between tries, until it reports a selection or a one-second deadline runs out. If none turned up, it finally calls `findEnd` with true.

The cause is that the engine's find only highlights matches. The match becomes a DOM selection only after the search ends, and asynchronously, so everything after the dialog depends on a race. The match count is also the wrong answer for the dialog. What it needs to know is whether the next occurrence after the current selection was selected.

I want the search to run inside the editing script's own world, using the engine's search there. That selects the match synchronously, and the next call naturally starts from it. So the finder becomes a single `callEditor("find", {text, matchCase, backward})` converted to bool. The `Finder` type changes to return bool, and `cmdFindNext_Click` tests that flag instead of `matches > 0`. A thrown `PlatformError` still counts as not found there. With that, `findInPage` and its header declaration go away, along with `waitMs` and the QWebEngine, timer, event-loop and pointer includes. The begin/end bookkeeping and the polling go too, and `findWithDialog` simply returns `dialog.foundAny()`. A dialog closed before any search still returns false. I still need to check that the script exposes a `find` entry that returns a boolean and honours case and direction. I also need to check whether `findBegin` and `findEnd` in the script are now dead and can go.

Tests should pin down several behaviours. After one Find Next, the selection is the match, with no waiting. A second Find Next moves to the following occurrence, and with Up checked it moves to the previous one. Match case excludes differently-cased text. Searching for absent text returns false and leaves `foundAny` false. Closing the dialog leaves the last match selected, so a command issued right after it, such as bold, applies to exactly that text.